Clicking an item inside a submenu raises Click only on that item. The menu item that owns the submenu never sees it, so a handler placed on a parent item cannot react to clicks on its children. Click should bubble from the submenu item up through its owning item, as a routed event normally does.

The menu test now expects a release over the second open menu to log only "x:Click", then leave zero menus open. The route stops at x, so "more", the item that opened the submenu, never hears it. My guess is that the route is built while x still sits inside the popup window's tree, and that tree ends at the popup host, not at the owning item. The test comment already says "closes every menu, then clicks". Once every menu is closed, the submenu content is back under its item's PART_Popup. So if the Click is raised only after that, the normal parent chain runs through "more" and routing needs no special case. I would rather do that than teach routing to jump from a popup root to its owner.

The risk is timing. Closing from the outside-click hook is posted to the next turn. I need to check that the click path closes the menus at once, or raises Click only after the closing has run, so the tree is whole when the route is built. The test should pin the order: "x:Click" first, then "more:Click", with no menus left open.